Every output unit's file buffer is large enough to be mapped in huge pages, so each unit, consoles included, clears a whole 2 MiB page up front. A console's buffer only ever holds one record before it is flushed. A file's buffer fills only gradually, so clearing a huge page for it costs about as much as the page faults it was meant to avoid. Output units should get their buffers the ordinary way. Other large byte buffers should keep using huge pages.

Today `ByteBuffer::resize` builds a new `ZeroedBlock<char>(size)` whenever it has to grow. That block maps itself in huge pages once its byte count reaches `kMappedFrom`, and uses calloc below that. The buffer has no say in the matter. `OutputUnit` builds `file_buffer_` with `kBufferSize`, which the unit's own notes put at 256 KiB, and that size takes the mapped path. The point of huge pages is to trade many 4 KiB faults for one page. A console flushes every record, and a file fills its buffer piecemeal, so clearing a full 2 MiB page up front is wasted work for both.

I could raise `kMappedFrom` for everyone, but that would take huge pages away from buffers that really are filled in full. I could also give `OutputUnit` a plain vector, but that loses the no-clear growth `ByteBuffer` provides. Instead, `ZeroedBlock` takes the threshold as a constructor argument that defaults to `kMappedFrom`, so its other callers are untouched. `ByteBuffer` stores its own threshold and passes it on every resize, not only the first. A sentinel of all-ones means "never map". Since `ZeroedBlock` already rejects counts above `kLargest / sizeof(T)`, the `bytes >= mapped_from` test can never hold for that sentinel.

`ByteBuffer`'s own default threshold is the literal 256 KiB, both in the sized constructor and in the member initializer used by the default constructor. I still need to check that this equals `kMappedFrom`; if it does not, existing `ByteBuffer` users would change behaviour. `OutputUnit` then passes the sentinel. Tests should pin down three things. A never-mapped buffer grown past the threshold still reads as zeros and keeps its earlier bytes. A `ZeroedBlock` whose threshold is above its size comes from calloc. A default-constructed buffer still maps at the usual size.